When the launcher works from a folder it holds open, the paths it gets back from the system carry the "\\?\" or "\\?\UNC\" prefix. Paths it installs, shows or records should read in the usual drive-letter or "\\server\share" form. A path that does not fit the buffer must be rejected whole, never cut short.

The launcher is moving to hold its install folder and open files relative to it. Probably it then learns the folder's location from a final-path query on the handle, which gives the extended-length form. The install code and shortcut expect ordinary paths, so I need a small helper beside EqualIgnoringAsciiCase that strips the prefix. "\\?\UNC\" is matched ignoring ASCII case, using the same FoldAscii folding, and becomes a leading "\\". A bare "\\?\" is stripped only when some character and a colon follow. Any other form, such as a volume GUID path, passes through unchanged rather than being guessed at.

The result goes through swprintf with the buffer size. A negative or too-long result clears the buffer and returns false, and a zero size returns false at once, so no truncated path can be used. The test should cover both prefix forms with a roomy buffer. It should also cover one drive path whose plain form is longer than a buffer of 8 units, which must fail.